In the girder batch run, a row whose calculation runs to its end but cannot make one of its checks (for example, when the axial force reaches the Euler load) is thrown away as a failed row. Its result line loses every number the calculation did produce. A row whose first effective-width method failed is marked only with a generic error comment. It is not listed among the failing rows after the run, and when it is listed the same failure can show up twice.

Such rows should keep all the values they formed and show " - " only for the checks that could not be made. Their comment should be "Calc Error, " followed by the actual cause, and each should appear exactly once in the box of failing rows.

Today `GirderRowRun::CheckedLine` loads the row and then calls `shell::RequireEveryCheckMade` on `s_.run.lastCalculation`. When a check was not made, that throws, and the writer catches it and writes `FailedLine` with a calc-error comment. The whole row degrades to a failed line, even though buckling, yield and width values were all computed and only one or a few checks are missing. `FormatGirderResultLine` has its own problem. When `s.run.calcFailed` is set it appends the fixed `kErrorInCalculationComment`, which names no cause. The row still counts as a success, so it never reaches the notes box.

The shell side is being extended to carry this. `CheckedLine` returns a `shell::CheckedRow`, which holds the line plus a failure string, and the writer writes the line first. If the failure is non-empty it calls `notes.Failed`, which lists the row once. `UnmadeCheckComment` gives "Calc Error, " plus the first unmade check. It stays empty when a condition of the engine stands, so the condition's own comment wins. The panel writer is converted the same way. Using that here, rather than keeping the throwing `RequireEveryCheckMade` path, is the point: throwing is exactly what loses the numbers.

For the girder I need one place that decides the row's failure, and both the line writer and `CheckedLine` must agree on it. I'll add `GirderRowFailure`. If `s.run.calcFailure` holds a cause, it returns `kCalcErrorLead` plus that cause. Otherwise it returns the unmade-check comment. The result line uses it as its comment when it is non-empty. Otherwise the line falls back to `kCalcOk`, or to `kSigyStressTooHigh` when a `calcError` stands. `CheckedLine` returns the same string as the row's failure. That replaces the bare `calcFailed` branch, so the comment now names the cause.

The usage columns also have to reflect which checks were made. `line.Usage` and `shell::AddInteractionColumns` take the matching line of `s.lines`: the shear line, the uf1g/uf1p/uf2g/uf2p lines, and the yield, modulus and web-area lines. A check whose line failed then prints " - " while the others keep their values. The `shown` flag for a `calcError` still blanks all of them, as before.

Duplicate listing is the other edge. A failed first effective-width method has probably already shown a box during the calculation, and the notes collect it. `notes.Failed` drops earlier notes of the row for which the run's `ReportsAFailure` is true. So I'll override `ReportsAFailure` in `GirderRowRun` to match a message that, after `TrimBlanks`, equals `kErrorInCalculation`. Other notes of the row still join after "; ". The profile-not-found and refused paths are unchanged, though refused rows now also go through `Failed`. I still need to check that `kErrorInCalculation` really is the exact text of that box.

Tests should cover several rows:
- A girder row at the Euler load should keep its numbers, show " - " only in the columns of the unmade checks, carry "Calc Error, " plus the cause as its comment, and produce exactly one note.
- A row with a failed first effective-width method should show the cause in its comment and be listed once, without a separate "Error in calculation" note.
- A row with a standing condition should keep the sigy comment with all usage factors blanked, and should not be listed as a failure.
- A clean row should still end in the OK comment.